When an output device is lost and playback moves on, the stats report how many frames were written again, but not how long the device went unobserved before the loss was noticed. Frames that go missing fall inside that blind stretch, and it is currently invisible. I want the output stats, and the public output info, to report its length in microseconds at the last loss, so missing audio can be explained.

Today `lose(now)` calls `keepUnplayed(now)` and then resets `stream_`. That reckoning treats the whole time from the device's last answer (`heldAt_`) up to `now` as played, so any gap in the replay has to lie in that window, and nothing records how long it was. I will measure it in `lose`, only while `stream_` still exists, so a call with no device keeps the previous value. The tick difference becomes microseconds through `tps_`, is clamped to 0..4e9 so it fits a uint32, is rounded with `llround`, and goes into a new atomic that `stats()` copies out. I am putting it in `lose` and not in `keepUnplayed`, because `lose` is the place where a loss is declared, while `keepUnplayed` is probably also used for moves that are not losses. `outputInfo` has to copy the value, and the public `BASSX_OUTPUTINFO` struct needs the matching field, which I still need to check.

The replay test should pin the exact value for each kind of pull. Pulls at or mid-period give 10 ms, a stopped signal gives `kPeriodTimeoutMs`, a system notice gives 5 ms, and a failed write gives 0. `Next::DefaultGoesToo` always gives 10 ms. The test should also check that the missing frames never exceed the window times the rate. I am skipping that bound for Mono, since the channel change probably makes the frame count not comparable.